The foreign-writes tests and the write-failure tests each carry their own copy of the same setup. Each builds a small two-part test volume as a pristine image, points drive C: at a working copy, writes the ini and settings, records the pristine manifest, and offers a way to restore a fresh copy with no journal. The two copies can drift apart, and any change to how a test drive is prepared has to be made twice. I want this setup to live in one place that both suites use, with no change to test behaviour.

Right now ForeignWritesTest derives from ::testing::Test. Its SetUp builds the "small" volume with two parts into pristine.img and asserts the path is not empty. It then sets image_ to images/c.img, writes an ini mapping C: to the image and Q: to install/, writes the Path and WindowsDirectory settings, and stores the manifest of the pristine image in original_. FreshImage deletes the .qjournal file beside the image and copies the pristine image over the working one. WriteFailureTest has almost the same code, only with the manifest called before_. The duplication is the whole problem.

I'll move all of this into a shared fixture, BuiltDriveTest, in built_drive_fixture.h. It will keep SetUp and FreshImage and own the members machine_, pristine_ and image_, plus a single manifest named pristineManifest_. The name says what the manifest holds, where original_ and before_ did not. I could have made a free helper function that each fixture calls, but each suite would still have to declare the same members and its own FreshImage. Inheritance removes all of that. Since WriteFailureTest has nothing of its own, it can become a plain alias of BuiltDriveTest. ForeignWritesTest keeps its own helpers, including JournalPending, ExpectOriginalsKept and kWords, and only changes its base class.

The base members must be protected so the derived helpers can still reach image_ and the manifest. ExpectOriginalsKept needs to compare against pristineManifest_ instead of original_. In the other file, SameContent needs the same rename. The header will also need the includes that SetUp depends on, probably console_run.h, ntfs_image.h and settings.h. No new test is needed. Both existing suites should pass unchanged, and that shows the shared setup matches what each of them did before.